The test where a settings save is killed at any moment, leaving one whole version, starts 25 child processes. Under the sanitizers each process start is slow, so this one test takes too long. It should run fewer kills and still show that both versions appear.

The test ASaveKilledAtAnyMomentLeavesOneWholeVersion loops 25 times. Each pass starts a QProcess child that saves settings and is killed at a random moment drawn from a seeded std::mt19937. Afterwards it counts how often the second version survived in seenSecond. Under the sanitizers the process starts are the expensive part, so the iteration count is what sets the test's duration. I want to cut that count to 12. The random seed and the per-kill check that one whole version remains stay as they are.

The count of 25 is written twice, once as the loop bound and once in EXPECT_LT(seenSecond, 25). If I lowered only the loop, the upper check would become weaker than intended. So I'm introducing a single named constant for both, with a short comment on why it's small. With 12 kills I still need seenSecond to land strictly between 0 and 12. That shows the kills really landed at different moments. Whether 12 draws from seed 2024 still hit both outcomes probably needs a quick run to confirm.